Two source files each define their own private constant named kTextPixels with different values: 12 for the on-screen labelled plot's axis titles and parameters, and 11 for the printed page's text. Because the names are identical, a search for one turns up the other, a reader can easily mistake which size applies where, and the two would clash if the files were ever compiled together. Each should get a distinct, self-explaining name, with rendering left exactly as it is.

In the labelled-plot file, kTextPixels is 12 and sets the label font used by LayOut for line spacing and by PaintLabelledPlot for the axis titles and parameters. In the page-painting file, a separate kTextPixels is 11 and feeds CanvasFont in PaintPage. Both sit in anonymous namespaces, so today they compile, but they share a name while meaning different things. A build that merges translation units would probably reject the duplicate definition, and in ordinary reading a grep for the name gives two answers.

I could move both into one shared header, but they are not the same quantity: one is a screen label size next to kTitlePixels and kMinimumWidth, the other is a print size scaled to the page alongside kGap and kHeadingPixels. Sharing one value would be wrong, so I keep them separate and give each a name saying what it sizes: kLabelTextPixels for the labels, kPrintedTextPixels for the printed page. The values, 12 and 11, stay the same, and so do the comments. In the label file I realign the trailing comments on the constant block since the longer name pushes the column.

Every use has to follow: LayOut's text font and the font set in PaintLabelledPlot before the x-axis title, and the text font in PaintPage. I still need to check the project for any other reference to the old name. Since the output is unchanged, existing rendering tests should pass as they are; the main thing to pin down is that both files build and the label and printed sizes remain 12 and 11 pixels.